A set still waiting for its last part (an upload under way at the newest end of a group) is now judged by when the program first saw it, not by its Date. That adds work in two places we have never measured. The first is the end of every header transfer, which lets the waiting set go to be judged again, even in a group of a million or more headers that are otherwise all handled. The second is the first picked-order hand-out after many groups with waiting sets were deleted. I want benchmarks for both, so that neither cost grows with group size or leaks.

The hand-out benchmarks already cover draining a million-header group across threads, rewinding a big set, the picked list and the .hdr file. None of them touches the waiting-set logic. A set that may still grow is held back by the hand-out, and the end of each overview transfer, GroupNoteOverviewEnd, lets it go to be judged anew. With the judgement now tied to a first-seen clock kept with the group's place, the risk is that each transfer end scans the whole group. It could also do so for every group. A transfer that brings nothing new can happen on every pass, so that would cost time on every pass.

For the first benchmark I build two groups of `count` headers through NewGroup. I call GroupNoteOverviewEnd with highestSeen plus kOpenSetPassedBy so that every existing set counts as passed and is handed out as it stands. Then I drain the whole hand-out in kDownloadSets mode with HeaderChainMarkProcessed. This leaves two large groups that are entirely done with, and the second one is there so that any cost spread across groups shows. On the first group I add parts 1 and 2 of a 3-part upload just past highestSeen and note the overview end at last+2. I check that the hand-out returns nothing, and skip with an error if it does, because otherwise the loop would be timing something else. The timed body is one GroupNoteOverviewEnd at the same place followed by one GroupNextToDownload. I run it at 1,000,000 and 2,000,000 headers, so a figure that doubles shows the release scales with group size. Each iteration is short, so I report microseconds and fix the iteration count at 20 to keep the heavy setup to a single pass per Arg.

I build the Date with strftime from the current time in the same format the tests use. The judgement should no longer read the Date, but a realistic, parseable Date keeps the benchmark from depending on that. It also matches what a live upload carries. The benchmark needs kOpenSetPassedBy, so it includes the open-sets header, and it includes <ctime> for time, gmtime_r and strftime.

The second case is deletion. If the waiting sets are probably kept somewhere outside the group, deleting a group must not leave them dangling. The next hand-out in picked order, which lets every waiting set go, must also not slow down with how many groups have come and gone. So I start from a fresh table with GroupTableInit and PickInit. With timing paused, I add `groups` groups, each holding parts 1 to 4 of a 5-part upload. I end each overview at 4, check that the upload waits, and delete the group. The timed part is one GroupNextToDownload in kDownloadPicked mode. One iteration is enough, at 100 and 400 groups, and a figure that rises with the count shows leftover state. Group names carry a static serial so repeated Args never collide, and message IDs include the serial for the same reason.

Both benchmarks end up in the same process as the existing ones. The first leaves its group's upload waiting and its groups enabled, which could change what later hand-outs see. That still needs a look. The file header comment also needs a line describing the two new figures.

Correctness belongs in the tests, not here. Those tests should cover the first-seen clock, a restart keeping it, and misleading Dates. The benchmarks only need their guards that the upload really waits, so the timings mean what their comments say.